The update lock writes its warnings, about a lock file that can't be opened or can't be locked, through a single process-wide diagnostics sink. Callers can't choose where those warnings go, and tests have to install a global sink to see them. The lock's warnings should go to a log chosen by whoever creates the lock.

Today the POSIX UpdateLock constructor opens the lock file, retrying with other flags on EACCES. If the open still fails, it calls DiagPrintf with a warning and treats the lock as held. It does the same when the flock fails with anything other than EWOULDBLOCK. DiagPrintf currently sends everything to GetDiagnostics(), so the warnings always reach whatever sink is installed globally. DiagPrintf itself is changing to take an explicit DiagnosticsSink, and the process-wide service lookup is going away. The lock therefore needs a sink of its own.

I could keep a fallback to a global sink, but the rest of the code, such as HidapiBackend and the DeviceSet used by the boot-loader refresh, is moving to passing the log in explicitly. So the constructor takes a DiagnosticsSink& alongside the path and hands it to both warnings. The Windows constructor and the header declaration get the same signature. Every call site that builds an UpdateLock probably needs updating too, and that still needs a look. The empty-path case never logs. A test should check that a lock file that can't be opened produces the warning in a CapturingDiagnostics and still counts as held.